When a drive is attached again, its device number and mount id can change: a USB drive plugged back in, a disk after a restart, a loop image attached anew. Today the run record only recognises its own working folder, and the folders it names, by device and inode (and mount). So a record on such a drive is treated as written elsewhere, and only the runs whose every folder is the working folder itself are kept. Folders on the reattached drive also count as elsewhere, so a stopped run's files there are not cleared. The same folder should be recognised whatever number its drive has now. A copy of a folder must still not count as the same folder.

Right now read_run_record compares the stored home line against home_text(), which is the working folder's device and inode. If they differ, it keeps only the runs whose every folder has an empty path, and it clears their markers. The folder check in clear_unheld_folder marks a recorded folder as elsewhere when its nonzero device differs from the folder's dev(), or when its known mount differs from mount(). Both checks depend on numbers the kernel hands out at attach time. That is why a reattached drive looks foreign even though its inodes and birth times are unchanged.

The record already has a stronger identity: support::file_proof, the same text that marker lines carry. I want to store a proof of the working folder just after the home line (home-place) and a proof of each named folder just after its folder line (place). A proof includes a birth time, and a handle as well. Together these tell the real folder apart from a cp -a, rsync, tar or restore copy, which gets its own birth time. I considered relaxing the device comparison instead, for example by ignoring the device when the inode matches. That would accept copies and unrelated folders that happen to share an inode number, so I prefer the proof.

For the home check I take working_folder_proof(), which opens "." with O_DIRECTORY and O_CLOEXEC and returns proof_of the descriptor. When both the record's home_place and the current proof are non-empty, same_file decides. Otherwise I fall back to the old home-string comparison. This fallback matters because FUSE file systems such as bindfs and exFAT give no birth time, so the proof is empty there and device and inode keep deciding exactly as before. The home-place line counts only before any run line has appeared, mirroring how home is taken once. When the record proves not to be from here, I clear place as well as marker on the local runs, since a foreign proof means nothing in this folder.

For folders, recorded_folder gains a place field and a same_place(device_now, mount_now, fd) method. It returns true when the device and mount match under the old rules. Failing that, it returns true only when place is non-empty and same_file(place, proof_of(fd)) holds. clear_unheld_folder then defines elsewhere as !same_place(...), so the existing logic is preserved and one proven escape is added. A place line is read only when a run and a folder precede it, just as marker lines are. Readers that don't know the line skip it, so older code can still read new records.

The writer appends home-place only when the proof is non-empty, and place only when f.place is non-empty. Whatever fills f.place when a run records its folders needs a look, probably where markers are taken, or the field stays empty and nothing changes. The constructor takes place as a trailing default argument, so existing callers still compile. The header comment describing the line formats also needs the two new lines.

Tests should round-trip a folder that has both a marker and a place. They should check that a place line cut short yields a folder with only its marker, and that a home-place line with the real working folder proof follows the home line when the file system gives one. Ideally a test would also show that a record whose home string mismatches but whose home-place proof matches keeps all its runs, and that a mismatched proof does not, even when the home string agrees.